On a system with no printer, File > Print has nowhere to go. Qt falls back to a PDF printer that has no output file, so the print ends up nowhere. When a real printer fails, the error message also gives no hint about what to do next. Each print on such a system should ask for its own PDF file, proposing the project's name with ".pdf". Cancelling that file box should leave the Print dialog open with the user's choices intact. A printer failure should tell the user, in the words of the menus, to choose another printer or a PDF file in File > Printer Setup.

Today `FrmTramelo::FilePrint` hands `print::ShowFrmPrint` only the environment and a `QPrinter`. If the Qt dialogs are present, that is the printer Printer Setup chose. Otherwise it is a default-constructed `QPrinter`. The print module therefore has no way to ask the user for anything. When the printer is a PDF printer with an empty file name, nothing can offer a save box. The print runs and the output disappears. The fix belongs mostly in the print module: check whether the printer prints nowhere, ask for a file before hiding the dialog, and name File > Printer Setup in the failure text. This form's part is to give that module a way to ask.

I could have the print module reach for a global dialog provider. I would rather pass the `platform::FileDialogs` in as an argument. The app already holds one in `ctx_.dialogs`. Passing it explicitly lets the print tests feed a fake file dialog and script both Cancel and a chosen path. So both branches of `FilePrint` pass `*ctx_.dialogs`. The `dynamic_cast` branch keeps handing over the Setup-chosen printer, and the fallback branch keeps its local default `QPrinter`. One edge case needs a look: the fallback branch now dereferences `ctx_.dialogs`. In a test context that pointer must be set to a fake rather than left null. I should check how the app context gets built.

While I am in this file, I will replace the bare message numbers with the named ids from `messages/MessageIds.h`. The print module now refers to its messages by name, and this form should do the same. That covers the Alt+S box (10, `msg::Yes`), the New button tooltip (601, `msg::New_601`) and the "please wait" box while outputs are drawn (85, `msg::PleaseWait`). The texts shown stay the same. Only the way they are looked up becomes readable.

The tests should pin down these points:
- With a PDF printer that has no file, OK asks for a file, and the project's name with ".pdf" is proposed.
- Cancelling the file box keeps the dialog open and rejected, with its checkboxes still ticked.
- The printer keeps no file afterwards, so the next print asks again.
- A failing printer kills the job and shows the two-line message naming File > Printer Setup.
- That message comes out properly translated in Russian under Cp1251.